Several source files each define their own file-local log accessor under the same generic name, `logger()`. Some of them also copy the same host or sync logger definition more than once. Reading or searching the code, you can't tell which category a call writes to. Each call site should name its log category clearly, and a category shared by several files should have a single definition.

In this file there is a file-local `logger()` in an anonymous namespace. It returns a static `log::Logger` with subsystem "app.orvane.desktop" and category "browser". `BrowserOpener::open` calls it twice: once when it refuses a URL that is invalid, that is not http/https, or that has an empty host, and once when the launcher fails. Several other files use the same `logger()` name for other categories. That makes grep and code review ambiguous, and it could collide if these sources are ever merged into one translation unit.

The smallest fix here is to rename the accessor to `browserLog()` and update both call sites. The subsystem, category and message text stay exactly the same. A shared header makes sense only for categories used by several files, such as host or sync, and "browser" is probably used only here, so I keep it local. Nothing changes in behaviour. Existing tests that check refused schemes and launcher failure should still pass, and they could also confirm that the "browser" category is unchanged.